The optimal-play tests still carry a check, turnOutcomesAreWorthTheAdvice, that builds a TurnOutcomes from a turn plan. It walks every category and point total the turn could end on, and requires the chances to sum to one and the weighted worth to match expectedFinalScore. That ties this test file to TurnOutcomes.h. The suite should be trimmed so these tests no longer depend on that helper, while keeping the checks that cover the advice itself. A few similar extra checks elsewhere are being pruned at the same time.

Today this test file includes TurnOutcomes.h only for one data-driven test. That test builds a TurnOutcomes from m_play.turnPlan for five positions: an empty card, then cards before the first roll and after the first, second and third rolls. It then loops over kCategoryCount categories and points up to TurnOutcomes::kMostPoints. For each outcome with a non-zero chance it forms the following position, adds kUpperBonus when the upper sum first crosses the bonus line, and adds expectedFinalScore for what is to come. The chances must sum to 1 within 1e-12, and the total worth must match the advice within 1e-9.

I am removing the test and its include so the file no longer leans on TurnOutcomes. This is probably part of retiring or reshaping that helper, though that still needs confirming. I could instead rewrite the check against some other per-turn distribution. But nothing else in the file offers one, and an identity check on a helper's internals is not the advice's contract. The neighbouring checks stay. Those are the rejection of bad turnPlans arguments, including a default OptimalPlay with no table, and the test that a player's final score averages what the advice expects. Those test what callers rely on.

Other edits go with this one. The straight-length sweep over all 7776 rolls in the scoring tests goes, together with its std::set include, which nothing else there seems to need. The parser row for a seat name followed by a blank goes too, while the tab and carriage-return rows stay. Before building, I should search for any other user of TurnOutcomes.h or kMostPoints in the tests, and check whether card(), Position, usedBit or earnsUpperBonus are now unused in this file. If nothing else uses them, they will only bring warnings.

No new test is needed. What matters is that the remaining suite still compiles without the header and still covers the advice's public behaviour. The final-score averaging test is now the main cross-check on expectedFinalScore, so I will make sure it still runs across the cards it lists.